The null audio backend's source mixes formatting styles. Short guard clauses in start, stop and run have their single statement on the following line, while the project style probably wants it on the same line. Bring these into line so the file reads consistently, with no change in behaviour.

In NullBackend::start, the check that rejects a zero rate or an empty render callback puts its early return on its own line. The same happens with the joinable guard in stop and with the stall skip-ahead in run, where consumed is moved to due minus rate when due exceeds consumed plus rate. The logic of each is fine. These unbraced single-statement ifs are just wrapped, unlike what is probably the house style. So the job is to join each condition and its statement onto one line. I don't add braces, because that would be a different style choice from what the rest of the file seems to follow.

Every condition, comparison and message string stays exactly as it is. The error text returned from start does not change, and neither does the skip-ahead bound. No other code needs touching. Other files may get the same formatter pass, and I still need to check the formatter config so it doesn't rewrap these lines. No new test is needed. The existing tests should pass unchanged, since nothing about behaviour moves.